Editing metadata in a TIFF file fails today: the save step refuses every TIFF with the "not editable" message, even though TIFF is a common format for scans and photographs. Users should be able to change a TIFF's tags and save it. Every page and its pixels must come through unchanged, and the same safety check that guards the other formats must still refuse a save that would alter the picture.

Right now `Save` dispatches on `doc.format` to the JPEG, PNG, GIF and WebP rewriters. Anything else, TIFF included, falls through to `kMsgNotEditable`, and a comment says TIFF waits for a rewriter of its own. Once a rewriter produces `out`, `CheckRemoved` runs, and then a format-specific equality test (`SameGif`, `SameWebp`, otherwise `SamePicture`) decides whether to refuse with `kMsgSafety`. A TIFF rewriter now exists in its own file, `SaveTiff`, built on the imaging layer's `TiffRewriter`. I'm adding a TIFF branch to the dispatch and a `SameTiff` arm to the comparison. `SamePicture` looks only at a single decoded picture, and a multi-page TIFF needs every page checked, so TIFF can't rely on the default arm.

The new file also needs `Borrow` and the source size limit. I'm moving `Borrow` into the shared header as an inline function and the limit into `kMaxRewriteBytes`, keeping the same value, 2147483647. Here `kMaxSource` becomes an alias for it rather than a second literal, so the two rewriters can't drift apart. Tests should cover several cases. A multi-page TIFF with an edited tag saves, and every page's samples still match. A page the rewriter can't write back unchanged, such as old-style JPEG, fails with a message. A corrupted `out` trips `kMsgSafety`. Other formats behave exactly as before.